When a save with more than one hard link is rewritten in place, the program writes the whole item section from the first item onward in one pass. If the disk fills or a file-size limit is hit partway, or the user presses Ctrl-C or the program gets SIGTERM or SIGHUP during the write, the save can be left half written, with no copy to fall back on. A failure that happens before any byte changes also says nothing about the save's state. Running out of room should leave the save untouched. An interrupt should take effect only once the save is whole again. Identical bytes should not be rewritten. Every failure message should say whether the save was touched.

Today `RewriteInPlace` stats the file and checks that its size still matches the original. It then hands the whole `tail` to `WriteAll`, sets `*changed` when any byte got written, truncates and syncs. `TSaveFile::RewriteItemSection` adds "; the save may be damaged" when `changed` is set and nothing otherwise. Three weaknesses follow. A longer file can run out of room after the first bytes are already written. The kept items ahead of the first real change are written again for no reason, so they are exposed to a kill too. A signal can end the process between two writes.

For room, I reserve the new size up front with `fs.Reserve` whenever the file grows. A short disk or a size limit then refuses the rewrite before anything changes. Checking free space beforehand would be racy and would not cover the file-size limit, so reserving is better. A reservation that fails partway may still have grown the file, so on failure I truncate back to the size the stat reported. If a later failure happens before any byte is written, I give the reserved room back the same way, so the file is as it was. The reserve call needs support in the file-system interface and its wrappers, including the in-memory one's capacity. That still needs a look.

For writing less, a helper reads the file at the offset in 64 KiB chunks, compares each chunk with `data`, and writes only the runs that differ. Reading in chunks keeps memory bounded for large saves. Past the end of the file the read returns nothing, and every remaining byte counts as different. `*changed` is set as soon as a run writes any byte, even on a partial write before an error. When the file shrinks and the truncate fails, the file may be partly changed, so `*changed` is set then as well. I only truncate when the new size is smaller, since a grown file already has its length from the reservation.

For signals, I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the writes, the truncate and the sync, and restore the previous mask when the scope ends. A signal that arrives meanwhile stays pending and takes its usual effect once the save is whole. Installing handlers instead would change the program's behaviour elsewhere. SIGKILL cannot be held back, which is why writing only the differing bytes matters too.

The caller's message changes so a failure without changes says "; nothing was changed". The existing in-place failure test has to follow. Its marker for where the rewrite starts was the last "open rw " call, and the rewrite now makes more calls. I mark it instead as the first stat that follows a read. Failures before that point keep the plain "I/O error 5" and leave the file intact. Failures from there on, before any write, expect "I/O error 5; nothing was changed". Failures after a write still expect "the save may be damaged".

New tests should pin each property down. With a memory file system capped 30 bytes above the original size, the fill should give "Disk full; nothing was changed" and leave the contents equal to the original. A wrapper that records each write's range should show that no write touches the four kept 27-byte items after the 64-byte header, "JM" and the count. A forked child should write in pieces of five bytes and raise SIGTERM on its first write. It should then die by SIGTERM, and the file on disk should equal the filled save.